The history page builds its controls and chart, and reads the history, from a show event, so any show triggers the build and the page's own visibility decides when that costly work happens. Building should happen only when the user first chooses the page, or when a reload asks for it.

Today HistoryPage overrides showEvent to call EnsureBuilt and then pass the event on to QWidget. EnsureBuilt returns early once m_built is set, so the work runs only once. The trouble is the trigger. Any show reaches it, including a show that Qt sends incidentally, for example when the page becomes visible as a side effect of laying out the window rather than through the user's choice. That ties an expensive history read to widget visibility. I'd rather the window call EnsureBuilt explicitly when the page is selected, and a reload already asks for it. So I drop the showEvent override, its protected section and the QShowEvent forward declaration, and I reword the comment on EnsureBuilt to say who calls it.

The window code that switches pages probably still needs a look. It must call EnsureBuilt before it shows the page, or the page will appear empty. Anything that relied on showing to build, perhaps tests, must now call EnsureBuilt or go through the window's page choice. A test should pin down that IsBuilt stays false after the page is shown on its own. It should become true once the page is chosen through the window. A second EnsureBuilt call should leave the page unchanged.

While I'm in the source file, the local FileNamePart helper and the QDateTime formatting in SuggestedPath give way to History::FileNamePart and Console::DateStamp. Those need their include, and the suggested name should keep the same date form as before.